Loading and laying out large call trees is slower than it should be. Under the Crossing layout, every edge to a node that already exists runs a cycle check and a reordering whose cost grows with the part of the graph involved, so dense graphs take close to quadratic time. Under NonCrossing, every subtree move also updates every row below it. Both should scale well and give exactly the same results as today. Separately, the tree diagram has no option menu: callers need to list the current diagram's own options and their values, and to choose one.

Today the Crossing loader keeps a topological order of the nodes. When an edge N -> K disagrees with that order, closesCycle runs a forward search from K over `tree->nodes[n].edges`. That list holds every incident edge, including edges to leaves and incoming edges it then skips. If no cycle turns up, it runs a second, backward search, sorts both sets and renumbers them. A single edge can therefore touch a large part of the graph, and this repeats for every edge.

I will switch to the two-way search used in incremental cycle detection. Each node gets a level that never decreases along a kept edge. A new child sits at its parent's level plus one, and a leaf sits at its parent's level. If `level[from] < level[to]`, the edge cannot close a cycle. Otherwise I search backward from N, only among nodes on N's level, with a budget of about twice the square root of the edge count. If that search finds K, the edge closes a cycle. If it finishes without finding K and K is on the same level, there is no cycle, because a path from K to N would have to stay on that level. In every other case a forward search from K raises its descendants, to N's level or one above it if the backward search ran out of budget, and stops as soon as it meets a marked ancestor of N. A refused edge must leave the graph as it was, so I record old levels and restore them. That keeps the answers identical to a plain search, and the existing test that compares against a plain search must keep passing.

I keep my own in/out adjacency rather than filtering the tree's edge lists, and I leave leaves out of it: a leaf has no edges of its own, so it lies on no path. The backward result can be cached per from-node, because the loader adds all of one node's edges in a row. While that happens, N's ancestors and their levels cannot change: a raise only touches nodes below a target that does not reach N, and a refusal is undone. Adding a new child under N does not disturb the cache either. Self-calls still answer true at once. All of this runs only under Crossing, so in the branch that reuses an existing node the edge is recorded only when crossing is on, which the short-circuit guarantees.

For NonCrossing, the loop that adds delta to each row from `node.row + 1` to `maxRow[n]` costs the subtree's height. I will replace it with a Fenwick tree over rows that supports range addition plus point get and set, so a row's stored base absorbs the current offset. A range is applied only when `maxRow[n] > node.row`. I will also drop the dead `parent` and `children` leftovers.

The option menu lists, for each option of `tree_current->diagram`, a header entry followed by one entry per value, numbered from 0. Choosing a header entry does nothing. Choosing a value that `optionListSet` accepts triggers a redraw, a relayout, or a reload followed by layout and redraw, depending on the option's update kind. Afterwards a copy of the options goes back to the caller. "Current" is decided by comparing pointers. I still need to check that `option->current` always points into `values`. The ls lists are 1-based, which I have to respect when reading them.

For tests, I will widen the random cycle test to denser graphs so the budget really runs out and the forward search decides. I will also add random NonCrossing trees with varied widths, checking that nodes in each row stay at least Nonsib apart and that every parent stays centred over its children.